Adding draws today only works with a full numeros.dat. A saved answer from the results service or a CSV of draws is refused as "not a draw file". These should add their draws to the ones already stored. Clearing all draws or resetting the peñas should first keep copies of the peñas and members so the user can restore them. A permission error should also name the file it is about.

Right now importDraws returns nothing. It only accepts bytes that pass isImportableDrawFile and warns with kNotADrawFile for anything else, so a browser-saved service answer or a CSV is simply rejected. I want it to return bool, true when the import finished. When the bytes are not a draw file, it should ask DrawEntry::kindOf what the text is and send ServiceAnswer or Csv to the matching DrawEntry add method, passing back its done flag. Other kinds still get the old warning. DrawEntry already parses this kind of text, so I reuse it rather than teaching the draw-file check about text. The old test row that used CSV text as a bad file has to become plain prose.

Next, deleteAllDraws and the reset rewrite peña data, and nothing currently keeps the old state. I'll add backUpSyndicates. It copies apuestas.dat and socios.json to kSyndicateBackup and kMemberBackup through the checked write, shows a message and stops if a copy fails, and runs before anything changes. That adds a step to deleteAll and to reset, so their failure-injection step counts go up. The question text should also mention apuestas.bak. showPermissionError takes the path so the message says which file it is. A test should restore the .bak copies, re-import the draws, and get back the same prizeCounts, createdOn and apuestas.dat bytes.